The scalar block path of the ADX kernel is slower than it should be. Its inner loop takes the running smoothing state and the weights by reference, while it writes +DI, −DI and ADX through output pointers. The compiler cannot prove those stores leave the state and weights untouched, so it probably reloads them after every store. I want that loop to keep them in registers without changing any output value. The file also needs reflowing to a narrower line width, and the true-range expression in the AVX term builder should read more clearly.

Today `blocks` walks positions [start, length) block by block. It calls `smooth` for pairs of positions and handles a single trailing position when `count` is odd. It receives `State& state` and `const Weights& w`, and it writes results through three `Out` iterators. From the compiler's point of view those outputs are just `double` stores. A `double` store may legally land on a `double` member of `State` or `Weights` through a reference, so after each write to `plus_di`, `minus_di` or `adx_values`, anything read through `state` or `w` has to be fetched from memory again. That blocks keeping the running smoothed values and the alphas in registers across the loop, and it probably also hurts vectorising the `Double2` work in `smooth`.

The cheapest fix is to make `blocks` take `State` and `Weights` by value. A local copy has no address that an output pointer could reach, so the optimiser can promote the fields to registers. The copies are small aggregates of doubles, so passing them costs little next to the loop. I could add `__restrict__` to the output iterators instead. But `In` and `Out` are template wrappers such as `Contiguous<double>`, and restrict on a member pointer inside a wrapper is fragile and compiler-dependent. Copying into a local at the top of the function also works, but it just repeats what by-value parameters already do. I'll add a short comment saying the copies exist to rule out aliasing, so nobody later "optimises" them back into references.

The one real risk is semantic. With a by-value `state`, whatever `blocks` does to it no longer reaches the caller. I still need to check every call site, `kernel` in particular, and make sure nothing reads `state` after `blocks` returns, such as a streaming or incremental API that resumes from it. If a caller does depend on the updated state, `blocks` must hand the final state back explicitly, by returning it or by assigning once at the end. A single write at exit is fine for aliasing. In `kernel`, `avx_run` receives `state` first, then `start = end`, then the tail goes to the scalar path. That order only works if `avx_run` itself advances `state`, and I should confirm it does. Making `blocks` take a copy doesn't change that handoff.

Separately, `avx_terms` folds the true range into one nested expression. I'll pull |h − c_prev| and |l − c_prev| into named locals and keep the same max order: the low term against the high term first, then against h − l. Max of non-NaN doubles doesn't care about order, but `_mm256_max_pd` returns its second operand when either input is NaN. Keeping the operand order keeps NaN propagation identical. `magnitude4` works by clearing the sign bit, so −0.0 handling is unchanged.

The rest is reflowing to the narrower column limit. That covers the `smooth` call in `blocks`, the `magnitude4` one-liner, the `avx_terms` signature and the `avx_run` call in `kernel`. None of it touches behaviour. I should check whether other files in the project follow the same width, so formatting stays consistent.

For tests, I want the outputs pinned bit for bit. Strided and contiguous inputs should match a reference, and so should both the AVX and scalar tail paths. Lengths should cover odd and even block tails and sizes just around `avx_minimum`, so the handoff from `avx_run` to `blocks` is exercised. Inputs with NaN and equal high/low should confirm the true-range ordering. If there is a resumable entry point, a test should split a series across two calls and compare with a single call, which would catch any lost state update.